When the row gate keeps a target table that still holds rows, the comparer can still drop or rework the table's keys, indices, triggers and grants in earlier passes. A kept table should keep everything it holds, and the header comment on MarkTables should say this.

At present GateRowDrops runs at the start of DropFields, just before that pass writes anything. By then other drop passes may already have handled the dependants of a table the gate ends up keeping. A kept table is meant to keep its keys, checks, indices, triggers and grants, so the decision has to be known before any drop pass starts. The earliest point where the tables are paired is the end of MarkTables, after the Firebird 3 gates. So I am moving the call there and guarding it with the check that coTable is among the compared objects. DropFields then only follows the decision already made.

AlterFields also needs a fix: a column held back, with CompExclude set, must not be altered. This header only needs its comment updated. The comment for MarkTables has to say that the gates of older servers and the row gate decide what is held back. The stray comment that sits above DescribeColumnAdd moves to its proper place above MarkTables. A test should check that a table kept for its rows still has its indices and triggers afterwards.